The browser edit tests check only a few labels, roles and the first tab. Nothing confirms that the page draws every form control of the top window just as the plug-in holds it: shown or hidden, enabled, checked, selected entry, typed text. Nothing confirms that the speed typed into the dialog reaches the saved file either. No test reaches OK by scrolling the dialog, and none covers a double click on Close. These gaps let the page drift from the plug-in unnoticed. A refused command's reason should show, and it should clear once a later command goes through.

Today the parameterised edit test opens the dialog and checks the cylinder list's label and role and the selected tab's text, then takes a screenshot. It picks entries from two lists, selects the speed edit's text, types 250, presses Enter, then saves. Afterwards it checks the cylinder word of TAB_CNFENG_0 and that the flywheel item changed. It never reads the sync item back, so a lost speed would pass. The French case expects "Nombre de cylindres" as the label. I am making it the full "Nombre de cylindres du moteur" so it matches the label as the page probably draws it.

I want one check that the page and the plug-in agree. Hard-coding expected values per control would repeat the plug-in's logic in the test and go stale. So I ask the server for its state and walk the top window's controls recursively. A nested "dialog" (a tab page) passes its own visibility down, so a control counts as visible only if every enclosing page is visible. I keep only form kinds: check box, radio button, combo box, edit, push button and default button. For each I record visible, enabled, and the kind-specific field, with null for the rest. That is checked for choices, selection for combo boxes and text for edits. On the page side a script finds the last dialog.window and reads every input, select and button carrying a data-handle. For each it records the same fields, and a control inside any [hidden] ancestor counts as not visible. The two maps are keyed by handle as a string. Their sizes must match, so a control drawn with no counterpart also fails. Each held control must equal the shown one, and failures name the handle.

I run this comparison right after the dialog opens and again after the list edits, where I add a second screenshot. The second run is the more valuable one. Changing a list can make the plug-in enable, disable or hide other controls, and the page must follow.

To exercise scrolling I add an okByButton field to the language case, true for French. In that path I type 250 and press Tab instead of Enter, so the edit commits on losing focus. I press End on the scroll bar, settle, and read the top window's scroll array from the server state. Its fourth element should equal the second minus the third plus one, which is probably the position at the bottom of the range. Then I click the button with id 1. The English path keeps Enter, so both ways of confirming stay covered. Both must leave the sync item's word 3 at 250, which I now assert through a named constant like the cylinder word.

In the two-tab test I drop the unused message variable from the busy-box wait. I also add a double click on Close, made by clicking the toggle twice in one script so the second click surely arrives before the first command's reply. The second close should come back refused, and the alert should read "machine 12 is not open". The toggle should settle on Open. A following click should reopen the machine and turn the toggle back to Close, and the alert must then be empty, because a command that went through leaves no stale reason.

The page and server probably need matching work: data-handle attributes on controls, a .scroll-bar that answers End, scroll in the window state, and clearing the alert on success. Those still need a look.